When the database file exists but can't be reached (Firebird server down, file locked), the control loop appears to treat it as a missing database. It tries to create it or aborts, and the modems never come up, so calls are lost when they could have gone to the pending-contacts journal. Wanted: modems are searched and brought up anyway, and calls go to the journal. The log states the situation once per change and never tries to create the file. When the database returns, say so once, replay the journal, run pending revisions and start the upload. Separately, the loop should feed a watchdog on every wake-up, so a stuck loop can be detected.

The control thread, THiloControl, decides what to do in each pass from what the database reports. As far as the fake in this test suite exposes it, the only question it can ask is CompruebaConexion, a plain boolean. "No file" and "file there but the server isn't answering" come back the same. The log lines the tests already know, "No existe la base de datos -> Se intenta crear..." and "Error: No existe la base de datos -> Proceso abortado", suggest the loop probably goes down the creation path, or stops, whenever that boolean is false. For an unreachable server that is wrong. Creating the file cannot help, and aborting leaves the modems idle, even though the journal exists exactly so calls can be kept while the database is away.

So the database has to answer a richer question. I'm giving TBaseDatos a ComprobarAcceso that returns a TComprobacionBD carrying a TAccesoBD state and the driver's message. The base implementation can keep deriving from CompruebaConexion, so existing implementations keep working. I could instead add a second boolean next to CompruebaConexion, but the control thread also needs the reason text for the log, and a state value leaves room for more cases. In the fake, I only override ComprobarAcceso behind a new inalcanzable flag and otherwise defer to the base. That keeps every existing test on its current path.

When the state is unreachable, the control pass should skip creation entirely and still build the pool and connect the modems. It should write "No se puede acceder a la base de datos -> Los contactos se guardan en contactos_pendientes.txt: " followed by the driver message, and only when the state changes, not on every pass. Revision flags from the ini (revisar_bbdd=1) and the version-change revision must wait. So must the journal replay and the upload thread. When access returns, the pass logs "Base de datos accesible de nuevo" once and does all the deferred work in that pass. If access is lost again, the warning is logged again, once. The running upload thread and the modem pool stay as they are: no terminate, no disconnect. Restarting them would only interrupt calls for something the journal already handles.

The watchdog is a separate but small piece. TDependenciasControl gets one more member, latido, a callback the loop calls on every wake-up, whether or not a pass runs. That way it only starves when the loop itself stops turning. A loop already asked to Terminate must not report itself alive. Adding the member changes the aggregate initializer, so this fixture needs one more empty brace. Other construction sites of TDependenciasControl, probably in the service's startup code, need a look as well.

The tests should pin all of this down. LatidoEnCadaDespertar checks one beat on the first wake, which runs a pass. After that it expects one beat per non-pass wake plus the next pass: 12 wake-ups give 12 beats. After Terminate, Despertar returns false and adds no beat. BaseDeDatosInalcanzableNoDetieneLosModems runs four passes while the database is unreachable. It expects exactly one warning, no creation messages, and zero creaciones, revisiones and volcados. It also expects one pool connection, a non-empty pool and no upload thread. After recovery it expects the recovery line once, one revision with its version message, one replay and an upload thread, with no repeat on the next pass. Losing access again must produce the second warning, zero terminaciones and zero desconexiones.

An edge case to watch is the very first pass. The state starts as unknown, so being unreachable from the start must still produce the warning. Reachable from the start must produce no spurious "accesible de nuevo" line, which the existing tests would catch through their log counts.